The per-database lists of length-error codes read their table from the global main data module. That hides a dependency and ties them to process-wide state. They should use whatever data module the surrounding copy work was given, so tests and separate copy runs can supply their own data.

Right now TFieldLengthErrorCodeList reads the "LengthErrorCodeList" table from mainDataModule() inside its constructor. TLengthErrorCodeCache::listOf builds a list with only the kind whenever neither of its two slots holds that kind. Nearby code is already moving off globals. The connection carries a copy context that exposes data(), progress(), options() and stop(), and extendFieldLengths and the source reading code now go through it. This list is one of the remaining global reads. I pass a const TMainDataModule& into the list constructor. The cache holds a non-owning pointer, set in a new explicit constructor, so the cache never owns the data.

Whoever builds a TLengthErrorCodeCache now has to provide the data module. Those call sites still need a look, probably the connection, which can use context().data(). The data module must outlive the cache. A test should feed a data module that has a known section for a kind and check isLengthError against it. It should also use a data module with no table, where the early return leaves no codes.